When the kiv quality command rejects an option value, or reports that the corpus came from another catalogue, it echoes the offending text straight to stderr. A value that holds a newline, carriage return or other control character can break the message across lines or garble the terminal, so the report becomes hard to read and may look like several separate messages. Every diagnostic that quotes user-supplied or file-supplied text should keep that text on one readable line.

Several diagnostics in this tool splice raw strings into fprintf with %s. In Number, a value that fails to parse is quoted back via text->c_str(). In FilesUsable, a path that is not a regular file, or one that --out shares with an input, is printed through path->c_str(). In RunReport, the note about a differing catalogue prints corpus.CatalogueSha256 as read from the corpus file. None of these is guaranteed to be clean. Option values come from the command line and can hold embedded newlines or escape bytes. The hash comes from a file whose content we do not control. Printed verbatim, such text splits one diagnostic into several lines or pushes control sequences to the terminal.

I want one shared way to render such text, not ad hoc filtering at each call site. A kiv::ShownOnOneLine helper that takes a string and returns a printable single-line std::string fits all four places. Each call keeps its message wording and just prints the helper's result. Calling c_str() on the returned temporary is fine, because the temporary lives until the end of the full fprintf expression. The helper probably belongs in a shared kiv header so other commands can reuse it. Whether it already exists or needs adding, and how it escapes characters, still needs a look.

Ordinary values must come out unchanged, so existing messages stay the same for normal input. Tests should check the escaping itself: a value holding a newline or another control byte must produce a single-line message. Plain text and an empty string must print as before. One case per call site would be good, including a corpus whose CatalogueSha256 field holds a line break.